When two copies of the program run against the same registration file, each keeps its own running figures and appends records built on them. A day closed in one copy overwrites the other's balance in effect, and simultaneous writes can interleave. Appends should be serialised between copies, and each new record should build on the figures the file actually ends with. A copy that cannot get at the file within a reasonable wait should report a write failure and write nothing.

Separately, files whose lines end in a bare CR, as some old editors leave them, are read as one line, and the balance silently restarts from 0. Those files should read correctly too.

Today `appendLines` opens the file for append and writes the lines with no coordination between copies. The caller passes lines already built from the figures it holds in memory, so the new record's balance comes from whatever this copy last read, even when another copy has appended since. Reading the last record only splits on LF, and `endsWithLineEnd` only accepts a final '\n'. A CR-only file therefore yields no record and looks like it lacks a line end.

I want the append to take an exclusive lock on the open file, waiting up to a bounded time (5000 ms by default), and treat a timeout like any other write failure. Under the lock I read the last record and compare it with the one this copy last read or wrote. If they differ, the figures are read again from the file and passed to a `build` callback, which produces the lines. Handing over a callback rather than finished lines matters, because the record's contents depend on which figures win. An empty result from `build` writes nothing. The caller needs to learn whether figures were re-read and what the last record is now, so the form can remember `lastRecord_` and report the reread.

The helpers then have to work on an already-open `QFile`. Line-end detection should accept CR, LF and CR LF. Tests should cover three things. First, the last record and an append after each line-end style. Second, an unchanged file against one appended by another copy, a file with no record (figures kept), and an overflowing last record (failure, nothing written). Third, a lock held elsewhere: the append waits at least the timeout, fails with an error and leaves the file untouched, then succeeds once the lock is released.